Reading and saving the set-up file each has its own hand-rolled file handling. The same pattern is copied in the settings reader, the shift-data export and elsewhere, and the copies differ in how they cap size, report errors and save atomically. Set-up file reads and writes should behave like every other file the program touches. That means the same size limit, the same atomic replace and the same kind of reason text. The user-facing messages, including "the file was not changed", should stay the same.

Today readSetupFile opens a QFile and gives up if the file is larger than kMaxSetupFileBytes. Otherwise it reads everything, checks the device error and hands the bytes to decodeSetupData. Each failure leaves its own reason in `why`. writeSetupFile opens a QSaveFile, writes, compares the byte count and commits, then reports f.errorString(). This is the same open/limit/read and open/write/commit sequence that RSComm's settings code and the shift export also spell out by hand. The repetition is the problem, and the copies have drifted apart.

I am moving this file onto the shared helpers in link/SafeFile.h, which the other call sites are adopting too. readLimitedFile(path, limit, &why) returns an optional QByteArray and fills in the reason on failure. saveFileAtomically(path, bytes) returns an empty string on success and a reason otherwise. Reading then reduces to "if the bytes came back and decode succeeds, return". Any failure falls through to the existing "Cannot read the set-up file" message, with the file name from QFileInfo and the reason appended. The write path keeps its "the file was not changed" wording and just takes `why` in place of errorString. I could keep QSaveFile locally, but then this file would remain a separate copy of the logic.

One edge case: the "too large" wording now comes from the helper rather than from here, so its text depends on what readLimitedFile writes. That is worth a look. Tests should pin down several things. An oversized file is refused with the "Cannot read" prefix. A decode failure still reports decodeSetupData's reason. A missing file fails cleanly. A failed save leaves the existing file byte-for-byte intact and returns false with a non-empty error.